Property printers walk PropertyNames on NetSupervisorObj and NetAdapterObj and show every entry. Today that list includes object-valued entries (Nets, Nodes, Peer). It should list only value properties, in published order. Late-bound GetProperty reads of those object properties must keep working unchanged.

Right now each class keeps a single constexpr kProperties table. That table drives two things at once: kTable.Read for GetProperty and kTable.Names for PropertyNames. So the supervisor's Nets and the adapter's Nodes and Peer show up in PropertyNames next to the plain values, and a printer that walks the names meets object references it can't show as values. The simplest split is to drop those entries from the tables and handle them first in GetProperty with EqualsNoCase. That keeps the case-insensitive reads working, since a lookup like "netstatestr" already works. I return nets_, nodes_ and peer_ directly. I could add a second "hidden" flag to PropertyEntry, but that would mean changing the shared table type for three entries.

The headers need a comment saying that PropertyNames lists the printable value properties and that GetProperty also reads the object ones. A test should fix the exact adapter name list and its order. It should also check that GetProperty returns the same objects as the typed accessors Nodes(), Peer() and Nets(), and that the remaining table reads such as MaxAdapters still resolve.